When a job arrives from a host with a field such as LUID, DocType or InfoLines holding an object or array instead of text, loading fails with a generic type error. The user should instead get a German message naming the offending field. Loading should stop cleanly, without aborting.

MemberText looks up a member with MemberOf. It returns an empty string when the member is missing and otherwise calls AsString. When the member is an object or an array, AsString probably throws its own type error. That error says nothing about which job field was wrong and is not in German, so the user cannot tell what the host sent incorrectly. I can catch the case before AsString by checking ObjectOrNull and ArrayOrNull. If either is non-null, I throw an EJsonError naming the key. That needs the UJsonErrors header. Throwing EJsonError rather than returning an empty string keeps bad input from being silently accepted. It should reach the session's existing job-loading error path. Other kinds of value, such as numbers, still go through AsString unchanged.

The test should cover several fields set to an object containing an array: InfoLines, LUID, LINKUID, DocType and Info3. For each one, it should check that exactly one message appears, the German text naming that field. It should also check that the busy state ends at zero and that CloseQuery still allows closing.